Extension modules shouldn't register an atexit hook every time they initialise just to learn that the interpreter is shutting down. The "does this thread still hold the interpreter" check must also stay correct once any sub-interpreter has existed.

Today every `ModuleDefinition::exec` calls `register_exit_note`. That imports `atexit` and registers a C function that sets `detail::interpreter_exiting`. `interpreter_held()` trusts that flag first, and before 3.13 it then falls back to `PyGILState_Check()`. That check is switched off process-wide once any sub-interpreter has existed, so it would just answer true. The flag is one atomic per extension, yet it is set from whichever interpreter's atexit fires, probably including a sub-interpreter's. Each exec also adds an import and a callback that can fail.

I will make the header ask the interpreter directly. It checks `Py_IsFinalizing()` (or `_Py_IsFinalizing()` before 3.13). Then, before 3.13, it compares the lock holder with `PyGILState_GetThisThreadState()`, and from 3.13 it checks `PyThreadState_GetUnchecked()` against null. With that, this file drops the callback, its method def and the call in exec. Tests should show that exec leaves no atexit entries. They should also show the check stays true after a sub-interpreter has run, and that a daemon thread ended at exit leaves Python objects alone.